When a plugin runs administration commands on the server, such as creating or changing accounts, creating rooms or kicking users, the log shows nothing that attributes the action to the plugin. The same gap exists for other administrative sources. The goal is one audit line per administrative action, naming the plugin, the command, its arguments and its answer. Passwords and room passwords must never appear in the log. Read-only queries should leave no audit line.

Today a plugin reaches server administration through its command interface. CreateUserAccount, ModifyUserAccount, CreateChatroom and KickUser change server state, but nothing in the log says which plugin asked for them. The window's own kick wrote its separate msgKickLog or msgKickLogReason line and then called the command interface with an empty caller. So the existing trail depends on where an action starts and does not show who did it. I want one audit line per administrative act, starting with "Administration (plugin <ident>): ". After that comes the command, the arguments that are safe to show, and " - answered \"…\"".

Secrets are the main edge case. ModifyUserAccount carries the new password as its value, and CreateChatroom carries a room password among its fields. Those arguments must be dropped, not masked by position. The audit line for CreateChatroom should read just "CreateChatroom Attic", and the one for ModifyUserAccount just "ModifyUserAccount Eve". Only administration commands should be audited, so reads like GetChatroomList and ListBanRules, and calls that talk to users, leave no line. That probably means a per-command classification instead of logging every call. The window's own calls into the command layer also need a separate path, so they are not logged a second time as if a plugin had made them.

The test installs a plugin and runs the four administrative commands plus two reads. It checks that exactly four lines carry the plugin origin, in order and with the expected text. The ModifyUserAccount line is only checked up to its prefix, since its answer text may vary. The test also checks that no log line anywhere contains either secret.